The kernel's extra request codes 20 and 60 are bare integer constants with only a vague comment, so readers can't tell what each request actually asks the kernel to do. The codes should carry names and an explanation of their meaning, and existing callers must keep working unchanged.

Today kRequestType2 and kRequestType6 are plain ints, 20 and 60, described only as "type codes passed to the kernel besides the plain types 0..6". Nothing says what they request. Type 2 joins the side lines at the breakpoint, which may turn it back into type 1. Type 6 has its insignificant slopes set to 0. Elsewhere in the project the graph kind, plot mode and variable option are being turned into scoped enums, and these codes should follow suit.

I'll add a scoped enum KernelRequest with JoinedType2 = 20 and Type6 = 60, and document each request there. The kernel's `type` argument stays an int shared with the plain types 0..6, so changing its type is out. I'll keep the two int constants and derive them from the enum instead, which leaves every caller unchanged. A test should pin the values at 20 and 60, since the kernel compares against those numbers.